The signature of encode_loop is written on one line that runs past the project's line-length limit, so it fails or clutters the formatting check. Reflow the declaration to fit within the limit, with no change to behaviour or generated code.

Right now encode_loop is declared as a template taking the source pointer, the length, the output sink and a const reference to Tables. It carries the gnu::always_inline attribute, and the whole declaration sits on a single long line. The body is fine. It falls back to encode_12_steps below 32 bytes and emits a first 24-byte step below PIECE_BYTES, and none of that needs to move. The only issue is the width of that one line, which the formatter would probably break anyway.

I'll move the last parameter, const Tables& t, onto a continuation line and align it under the opening parenthesis. That matches what clang-format does with aligned arguments, and the rest of the file probably follows the same style. I could shorten names or drop the attribute instead, but both would touch semantics or callers, so I won't. Since only whitespace changes, no test needs to change. Running the existing encode tests and a format check is enough.